When something named like the tuning file sits in the given directory but is not a regular file, loading the tuning file should not try to read it. A FIFO, for example, would block for ever waiting for a writer and hang the program at start. In that case the loader should fall back to the default delay and give the usual notice that the file holds no turnaround delay. It should not treat that entry as an existing file.

LoadTuningFile today falls back to the default of 4000 µs with a warning when the file is missing or cannot be created. The existing test already checks that fh::FileExists is false for a directory. What I cannot yet rely on is that the loader checks the entry's type before opening it. Opening a named pipe read-only blocks until some writer appears, so a stray FIFO named after fh::TuningFileName would freeze start-up. I'll check that the path is a regular file first, in the same way FileExists presumably does, and only then open it. Anything else counts as a file without a delay: the result keeps the default and gets the "does not hold a turnaround delay" warning. The loader must also not overwrite or replace the entry.

The test should cover both a FIFO made with mkfifo and a directory made under the tuning file's name, in a loop. For each one it checks that delayUs is 4000, that the warning text is there, and that FileExists stays false. If the FIFO were opened, the test would hang rather than fail, and that hang is exactly the regression it guards against. mkfifo needs sys/stat.h.